Screen readers give many controls in the calculator window no useful name. The text boxes, the three "Quick" boxes and the buttons without captions should be announced by their role. The spin bars should be announced by their box's role and the step. All names should follow the language switch between English and Slovak, so keyboard-only and blind users can tell the controls apart.

Today QtForm::setToolTip only sets the widget's tool tip. A screen reader therefore has nothing to read for a text box or a captionless button, even though the tip already says what the control is. I will make setToolTip also set the accessible name to the same text, so the two cannot drift apart and GetLang's language switch renames both at once. The spin bars have no tip, and I don't want to invent tooltips just to name them. So I am adding a separate setAccessibleName override to the form interface, plus an AccessibleName text property. Their entries in both languages live in their own table, and GetLang walks that table after the regular texts.

While here, setStale gets called on every result to clear the cue. It can return early when the flag is already equal, which skips the palette repaint. A test should pin down every control's accessible name in both languages after a switch. It should also check the focus chain and arrow-key stepping. Another test should check that stepping a stale box turns it back into a black input, while the box that was not stepped keeps the stale colour.